Today an application is only watched through the heartbeats it sends, so a service that cannot or does not send them goes unmonitored. Users want each application to be able to carry a check that the monitor itself makes, alongside heartbeats or in their place. That check should be stored with the rest of the application's settings and written back when they are saved.

ApplicationSettings holds the name, batch path, journal options, per-kind notifications, recipients, webhooks and alert texts, and WriteApplication saves all of those except the Id. Nothing in it describes a check the engine performs on its own. The engine loop is gaining a check scheduler that adds its sockets to the poll set, reports outcomes through takeCheck and reports late checks, with a CheckProblem type and a certificate warning. So the setting has to live per application. I am adding an ApplicationCheck field, placed beside the webhooks and declared in its own header, so this struct does not have to spell out its shape.

WriteApplication's comment now lists the check, and its implementation has to serialize it. The matching reader probably needs to parse it the way ReadWebhooks does for webhooks. An application with no check configured must keep working on heartbeats alone, so the default value should mean "no check". A test should confirm that a configured check survives a write and a read, that an absent check stays absent, and that the Id is left untouched.